The headless grab run can picture only the main window, or the main window with the Colour Picker and Info Window over it. There is no way to get a picture of a bitmap view window with its texture mesh. That leaves the bitmap view painting work with nothing to check it visually or in automated screenshots. A grab option that pictures that window instead is wanted.

Today LaunchOptions holds the grab path, the grab size and grabPalettes. The grab run resizes and shows the main window, opens the file, grabs the window into an image, and optionally paints the palettes over it. The header comment and the struct describe only those cases. I want a separate boolean, grabBitmapView. With it the picture is the bitmap view window of the first material's Colour Base Layer, mesh shown, and not the main window. A boolean keeps it a plain switch like grabPalettes. I am not packing it into grabPath or grabSize, since the size still applies to the main window the view opens from.

The parser needs to take the new flag. The usage string should show it as an alternative to --grab-palettes. How the parser treats the two flags given together still needs a look. Grab then needs the workspace's scene to find the first material that has layers and a Colour stack of at least two. If there is none, it should print an error and exit nonzero. A parser test should check that the flag sets the field and that the default is false.